The spring-hanger check looks up the spring part for the main unit's load group in two places. One lookup is for type 279 or 272 at the start, and one is for 272 when the rest length is entered. Each place repeats the same key setup and the same two-way outcome: stop quietly on status 6, else fail with 2718. The copies can drift apart, and a fix made to one is easily missed in the other. The lookup and its outcome should be written once, and the check should behave exactly as it does now.

CheckSpringHanger does this lookup twice. It clears the search key, puts the type into digits 1–3, puts G.MainUnitLoadGroup into digits 4–5, and calls FindStaticProduct. If G.TableStatus is 6 it returns and leaves that status as it is. If Failed() it returns Fail(1, 2718). The first lookup picks 279 or 272 from K.K_ZUG_DRUCK_KZ. The second always uses 272, just before EnterTwoAtRodMarker. The two copies match apart from the type, so the obvious move is one helper that takes the type.

The helper cannot simply return after failing. The caller has to know the check is over, and it has to tell the "status 6" end apart from the real failure. So I will have it return a bool. False means the lookup ended the check: on status 6 it returns without touching anything, and otherwise it calls Fail(1, 2718) before returning false. Each call site then just returns on false. The order matters. Status 6 is tested before Failed(), so a status-6 result never becomes error 2718, and the helper has to keep that order.

I considered having the helper return a status code and letting the callers branch on it. That would bring the duplicated branching back, so the bool is the better fit. The helper goes in the anonymous namespace next to SpringCheckTravelLimit so it stays local to this file. Both call sites run before anything after them in the check. Because of that, the early returns leave the surrounding state, such as K.K_LAST_BLOK, the rest length and the record, handled the same as before. Tests should cover both paths. A load group that returns status 6 should end the check with no error. A missing spring part should raise 2718, both on the first lookup and on the later 272 lookup.